Line widths outside the 16-bit range are currently held at the ends (for example, 65537 is drawn as 32767 and -65535 as -32768) instead of wrapping. That is inconsistent with how the other int arguments reach the graphics calls, such as corners, which wrap like the VM's ints. Pie triangles, sectors and segments should pass only the low bits of the line width, the same width each graphics call takes for its style arguments, so that drawing matches the expected wrapping behaviour on every shape.

The pie drawing code reads `look.lineWidth` and `style.lineWidth` as full 32-bit ints. It narrows them with `wordWidth` for `osGXdrawPolygon`, `osGXdrawEllipse` and `osGXdrawLine`, and with `attributeWidth` for the `PLANEATTRIB` that goes to `osGXpie`. The existing test name, "held at the ends not wrapped", and its 32767 and -32768 expectations show that `wordWidth` clamps. `attributeWidth` probably clamps into a byte in the same way. The style and fill arguments next to them already go through `lowWord` and `lowSignedByte`, which simply truncate. So the width is the one argument handled differently.

I will switch the width to the truncating helper that matches each call's parameter. That is `lowWord` for the 16-bit calls and `lowSignedByte` for the pie attributes, so it sits beside the line and fill style there. Clamping is the behaviour being removed, so no new helper is needed. The same switch has to happen at every other width call site: line, arc, canvas arc and pie, ovals, bezier, bordered strings, and polygons and polylines, where the bordered and canvas polygons and the polylines use `lowByte` in place of `byteWidth`. After that I need to check whether `wordWidth`, `byteWidth` and `attributeWidth` are still used anywhere. If not, they can go.

One edge case needs care. Some guards still test the whole int, such as the `lineWidth > 0` check in the bordered oval. A width of 65536 therefore passes that test but is drawn as 0. The tests should pin down 65537 becoming 1, -65535 becoming 1, -1 staying -1, 65536 becoming 0, and 40000 becoming -25536. Ideally they also cover a pie path with an oversized width.